The two-lane float vector helpers live inside the kernel, under the kernel's own namespace. The geodesic code has to reach into kernel internals just to get SIMD lane pairs. Separately, the shared platform headers are included as "platform/...", which does not match the vesk_platform namespace they declare.

Move the lane helpers into the platform layer so any component can use them without depending on the kernel. Make every include path and namespace reference agree on the vesk_platform name. Numerical results must stay bit-for-bit identical.

Right now this header, which defines the PGL4 matrix, pulls in "platform/safety.hpp" and "vesk_kernel/lanes.hpp". Inside the struct it refers to lanes::F64x2, lanes::splat and lanes::load through the enclosing vesk_kernel namespace. The lane type is a GCC vector of two doubles. The loads read a pair out of a std::array at a compile-time index. apply, transpose, det, rowsTimes, productColumn and ColumnLanes are all written in terms of these helpers.

The need is structural, not a bug. The geodesic module spells vesk_kernel::lanes everywhere to build states from lane pairs. That means a general SIMD utility is owned by the kernel, and other modules have to depend on the kernel to get it. The platform headers also declare namespace vesk_platform while being included as "platform/...". The include path and the namespace disagree, which is confusing and makes collisions more likely. So I'm moving lanes.hpp to vesk_platform/lanes.hpp under namespace vesk_platform::lanes, and renaming the include directory to vesk_platform. While I'm there I'm dropping the unused store helper.

In this header I'll spell vesk_platform::lanes out in full everywhere. There is an easier option: put a namespace alias, lanes = vesk_platform::lanes, inside vesk_kernel. I'm using that alias in the kernel's .cpp files, where it stays local to one translation unit. I don't want it in a public header, though. Anyone who includes the kernel would inherit a vesk_kernel::lanes name that looks like the old namespace. That name would quietly keep old code compiling and hide where the helpers now live. The full spelling is verbose and pushes the rowsTimes signature well past the line width. That's acceptable for now; a formatter pass can rewrap it. I'm also switching the local using-declarations for splat and load to the new namespace, which keeps the call sites themselves unchanged.

No behaviour should move at all. The arithmetic, its order, the +0.0 starting value in rowsTimes and the shuffle indices in transpose and productColumn all stay exactly as they are. Only the names change. Two things deserve care. First, argument-dependent lookup: F64x2 is a builtin vector typedef with no associated namespace. So load and splat still have to be found through the using-declarations or by qualification, never by ADL, and every call site needs one or the other. Second, __builtin_shufflevector has to keep working on the typedef from its new home. It will, because the typedef itself is the same.

Other pieces have to move with this. The header defining HomVec4 needs the new include and qualified names. So do the geodesic header, the kernel .cpp files and every test or runner file that includes a platform header. The build system needs the include directory renamed, and that still needs a look. I also need to grep for any leftover vesk_kernel::lanes or "platform/" include. If anything still calls store, it has to be found, since that helper is gone.

For tests, the existing checks on apply, transpose, det and matrix products should pass unchanged and bit-exact. That is the real guarantee that this is a rename. A clean build of all modules, with no stale include of the old path left anywhere, is the other thing to pin down. A small compile-only check that vesk_platform::lanes::load and splat work from outside the kernel would also record the new dependency direction.